Saving a chart picture from the chart's "Save..." menu, or through ChartSaveBitmap, writes the file in place. On a full disk or any write error, an existing picture is truncated or left half-written, and the user only hears "could not be saved as PATH" with no reason. A save should replace the old file completely or leave it untouched, and the message should give the system's reason, for example "No space left on device". If either the picture or its points file fails, both old files should be kept.

Right now ChartSaveBitmap hands the path straight to the writers: QSvgGenerator and QPdfWriter take the file name, and QImage::save writes to the path. For SVG and PDF, success is judged by whether the file's size is above zero afterwards. Nothing protects the old file, and nothing records why a write failed. The points file already goes through ReplacingFile, so the picture is the weak part. My plan is to render into memory with a QBuffer inside a new private PictureBytes, then write the result with WriteWholeFile, the same helper WriteChartPoints now uses. ChartSaveBitmap gets an optional QString* error, so existing callers keep working. The QPdfWriter has to live in its own scope so it finishes the page before the bytes are read. An empty result, from an empty PixelSize or a failed paint, still returns false without touching the disk.

SaveFromMenu then needs to report the reason, and it must not leave a new picture beside an old points file; that still needs a careful look. Tests should fill a disk, or block the folder, and check that the old bytes survive and the reason appears in the message.